The startup tests for the editor, and the shared editor and sound window sources next to them, do not follow one consistent layout. Many lines run well past the width the rest of the code keeps. Some short function bodies sit on a single line and others do not. Constructor initializer lists are packed together. This makes reviews and side-by-side diffs harder to read, and any later automatic formatting run would bury real changes under whitespace noise. The wanted result is that these files match the project's formatting style, with no change to what the code or the tests do.

In this test file, the cp932 helper is a one-line function whose body sits on the same line as its signature. The calls to start_editor in the Startup fixture and in the AKilledHoldersGuardIsGone test pass a lambda that begins at the end of a very long argument line. The prompt report in the second-start helper writes caption, text and icon in one long stream expression. The table of expected prompt lines has an English row whose cp932 concatenation pushes far to the right. Nothing here is wrong in behaviour. It is just laid out differently from how the formatter would lay it out.

The cause is that these files were probably written or edited without running the formatter, so they drifted from the agreed style. The sibling sources, ListModel, InputPageModel and the SoundWindows tests, have the same symptoms. They have packed initializer lists, single-line bodies such as page_up, page_down, help and set_selected, and long Prompt constructions. I want to bring them all into line together so the style is uniform and one formatting pass leaves nothing behind.

I could hand-wrap only the worst lines, but that would leave the short-function and initializer-list style inconsistent, and the next formatter run would touch everything anyway. So I apply the formatter's rules across the board. Every function body goes on its own lines, even one-liners. Each member initializer in a constructor gets its own line. Long calls break after an argument, with a trailing lambda argument moved to the next line and aligned under the opening parenthesis, or the whole call moved under an assignment. Long stream chains break before an insertion operator.

There are some details to watch. The cp932 calls take literals with half-width katakana and other Japanese text. The formatter must only move them between lines, never split or touch the literal contents, because those bytes feed into an expected CP932 string. The inline comment on the `return 42` lambda has to stay attached to that statement. In the release lambda, the `release_.receive(30000)` wait and the `kExitDone` return must keep their order, and the ternaries in the information-text check and the guard test must keep their exact operands. The multi-line Prompt expressions in ListModel's version check still concatenate the same pieces in the same order, with kLineBreak between them. I check that after rewrapping, since a misplaced `+` there would change a message the user sees.

Nothing else should need to change. No names, signatures or includes move, and the test names and fixture structure stay as they are. If the project keeps its formatter settings in a shared configuration, that is what should produce this layout. I still need to look at whether other files in the tree carry the same drift and would benefit from the same pass. I'll not expand this change into them unless they are part of the same tidy-up.

For verification, the existing tests are the guard. The Startup tests, including the second-start prompt table and the Japanese versus English session texts, should pass exactly as before. So should the SoundWindows byte-for-byte file comparisons. Running the formatter in check mode over these files should report no further differences, which confirms the layout is stable rather than hand-approximated.